Keyboard events can reach the scripting layer carrying any bytes, for example from a replayed or recorded event stream. Today the scancode field of such an event is read directly as the SDL_Scancode enum, both when building the keysym hash and when dispatching raw scancode down and up callbacks. A value outside the enum's range then gets read as an enum, which is not well defined. The game should instead receive exactly the integer that was stored. Key symbols and modifiers should pass through as they do now.

Right now keysym_hash and the SDL_KEYDOWN and SDL_KEYUP branches of events_dispatch pass keysym.scancode to int_value as an SDL_Scancode. The stored bytes come from whatever produced the event, and for events that did not come from SDL itself they may hold a number that no enumerator names. Reading such a value through the enum type is the problem. The fix has to avoid reading the field as an enum at all. A cast applied after the field has already been read does not help.

I plan one small helper, scancode_of, that copies the field's bytes into an int32_t with std::memcpy. A static_assert checks that the two sizes match, so if the enum's underlying size ever changes, the build fails instead of quietly misreading. I use a helper instead of inline memcpy calls because the same read happens in three places: the hash and the two raw scancode calls. All three should go through it. sym and mod stay as they are in this change, though they probably deserve the same look later.

A test should feed a key event whose scancode bytes hold a value outside the enum's range, such as a large or negative int32. It should then check that scancode_down_raw, scancode_up_raw and the keysym hash all report that exact integer. A normal scancode such as a letter key should still arrive unchanged.